Encoding today always produces an MP3 through lame, and turning encoding off gives a WAV. Users want encoding to also give FLAC, Opus or Ogg Vorbis, chosen with /output or by a /dest extension, and want each library's effort to be adjustable. That way a run can deliver lossless or modern lossy files directly.

RunSettings has an Encode switch, and the rest of the pipeline reads it as "make an MP3 with lame". Nothing in the struct says which format the encoding step produces, so the settings table has no field to bind a /output key to and no place to keep codec effort. I plan to add an Output field that defaults to OutputFormat::Mp3, plus a CodecSettings member. Both types come from base/output_format.h, which the format table also uses, so this header includes it and defines neither type itself. The key rows can then point at Setting<&RunSettings::Output> and at Codec members.

Encode stays the switch that turns encoding off. I am not folding wav into it. Call sites still need one answer before a /dest extension is applied, so I add ChosenOutput: when Encode is off it returns Wav, and otherwise it returns Output. A /dest extension overrides that for its own file, and the pipeline writes the result back into the per-file copy. The MP3-to-MP3 recode shortcut and the HoldCeiling re-check both have to test Output == Mp3. Tests should pin ChosenOutput for Encode off and on, check that Output defaults to Mp3, and confirm that a /dest extension wins over /output.